The engine's tests have no way to run a document join the way the application does it: start from a blank A4 result, paste each source with or without page breaks, and save and reopen between documents. Section, orientation and numbering tests end up hand-building packages that never go through that path. Test authors also need a package whose archive is internally consistent but has one entry that fails its check, and a ready fixture of outline-numbered headings. The goal is for new join-level tests, starting with sections and page setup, to run the real sequence in memory.

The support header already gives me `package` for building parts, `load` for opening them, `StylesAt`, `Rel` and `Ns` for relationships and namespaces, and `Written` for parsing a serialized document back into pugi trees. What is missing is anything that drives `engine::wml::Document` through a join. The section tests I want to write ask questions like whether a floating table lands on its own page, or how many page breaks a sequence leaves. Those only mean something if the document went through the same steps a real join does.

So I'm adding a `Join` helper that walks those steps. It starts with `Document::blank(PageSize::A4)`, moves to the end, and sets the orientation. Before every source after the first it serializes and reopens the result with `fromPackage`, because the real join reopens between documents and state that only survives in memory must not leak into the test. It then pastes with `PastedPageSetup::Destination`, or with `Source` when the caller passes an orientation of -1. In that case it also leaves the blank result's orientation alone. I could have copied the per-test setup into each test, but one helper keeps the order fixed, and the order is the thing under test. At the end it serializes and reopens once more, so assertions always look at what was actually written.

The trailing break needs care. With breaks on, every paste is followed by `insertPageBreak`. On the last document it then moves to the end and backspaces to drop that break, but only when there was more than one source. My condition is `i + 1 == sources.size() && i > 0`. A single document with breaks on therefore keeps its one break, which is what the "one document, breaks on" row expects. I need to make sure the `endKey` comes before `backspace`, or the backspace hits the wrong place.

Next is `Damaged`, for tests of a package with one corrupt entry. It finds every occurrence of the entry name. Where a local file header signature sits 30 bytes before the name, it XORs the byte at offset 14 of that header with 0x5A. Where a central directory signature sits 46 bytes before, it does the same at offset 16. Both places get the same change, so the two records still agree with each other, but the entry's data no longer matches. A reader has to catch it at the entry and not reject the archive outright. Name matches that don't line up with a signature are skipped.

`OutlineHeadings` builds the numbering fixture. Heading1 names list 1 in its own properties and links to a bold character style, `Heading1Char`. Heading2 only carries an outline level and does not name the list. The abstract numbering ties level 0 to Heading1 and level 1 to Heading2, and level 1 takes a caller-chosen `numFmt`. The body holds two headings marked with the caller's text, and the second names the list explicitly at level 1. When settings content is given, I add a settings part with its relationship and content-type override, since some numbering behaviour depends on settings. The floating-table test also uses it simply as a plain preceding document.

Tests should pin down several things. A joined floating table has no preceding sibling when it comes first. When it follows another document, the preceding paragraph is an empty one with exact line spacing, and the paragraph before that holds the section break. Page-break counts should hold across one and several documents. Section orientations should survive under both page-setup modes.